The rename command's conflict check looks only at the preview, which can stop at a cut-off, so items past that point that would get the same name go unreported, and the command then goes ahead with them. --interactive never asks about conflicts, --json prints nothing about them, and a --global "interactiveMode" is overwritten. Failure lines don't name the file, the run summary is missing from --json, the progress bar covers only the batch phases and not the renaming, and undo lists an interrupted run as "done". Renames should be checked and reported over the whole list.

Today commandRename prepares the session, then forces "interactiveMode" from --interactive, which overwrites whatever the user passed through --global. It calls session.preview(false) and asks controller.wasConflictDetected(). If that is set and --allow-conflicts is absent, it prints the flagged previewEntries and returns 1. Otherwise it sets conflictsDialogAnswer to 1 and runs applyCurrentSettings. The preview is the one that honours the cut-off. So a list longer than the cut-off is only partly checked, and a collision beyond that point slips through into a run that has already been told to go ahead.

The run itself already builds the full plan and passes it to the RunReport through runPlanned. That is where I want the check: against the new paths the run will really use, over every item. I'll have runPlanned compute the new paths (the same join it already does for the journal), mark the shared ones with MainController::markSharedPaths, and hand the colliding pairs to an onConflicts callback. If that callback says no, the report records that it stopped for conflicts and tells the controller not to run. I prefer this to re-running the preview without the cut-off. That would mean a second full pass, and the check would still not be made on the plan the run uses. The callback also keeps RunReport from deciding policy. The command decides: go ahead with --allow-conflicts, otherwise print the pairs, ask via a new TerminalPort::confirmConflicts under --interactive, and if not confirmed say nothing was renamed and exit 1. With --json and no prompt, the pairs also go to stdout as an object with "renamed": false, so scripts see why the run stopped. I no longer set conflictsDialogAnswer to 1. Whether the controller still consults that dialog on its own during the run needs a look, because its default of 2 would now apply.

I still bring the list up to date with the cut-off applied, via setApplyCutOff(true) and updateAll, because the checks before the run want that state. The progress bar now depends on whether the cut-off was actually applied, instead of on count() > 300. That ties it to the list being big in the same sense the window uses. The renaming gets its own bar through onProgress, fed from pairFinished, and closeProgress runs after the run. Setting "interactiveMode" moves into the Session constructor, so prepare's --global handling can still override it.

Smaller output fixes come along. A failed line now names old and new path as well as the reason. The summary alert's title is pulled out so both text and JSON can use it, and JSON gets a "summary" field, empty when "showSummary" is 0. After the run I call report.finish() so the journal records its end. Undo's listing then shows "interrupted" for a run without an end, besides "undone" and "done".

Edge cases to keep straight. A stopped run must return 1 before the "nothing renamed" alert path, or it would print misleading alerts. Conflicts under --interactive print to stderr only, keeping stdout clean for the prompt. End of input at the prompt counts as no. pairRenamed now receives the actual new path, so the journal records where an item really ended up when that differs from the plan.

Tests should pin these down. Take a list longer than the cut-off with a collision past it: without --allow-conflicts it exits 1 and renames nothing. With --json, the conflicts object appears on stdout. With --interactive, answering y renames and answering n or EOF does not. "--global interactiveMode" is respected. The JSON summary field is present. A run lacking an end marker lists as "interrupted".